The playfield helpers still fetch the simulation world from global state on their own, although callers such as ShowOneByOne already hold the world they work on. Each helper should act on the world its caller gives it. That keeps the data flow explicit and lets code run against a specific world instead of one hidden global.

Today ShowOneByOne takes its world from Sim() once and uses it to set context fields such as selectedPart and heldPartPlacement. The helpers it calls, Parts, RedrawPlayfield and InvalidateView, reach for the global world themselves. The function therefore depends on two routes to the same state, and which world it touches depends on the global rather than on the reference in hand. The helpers are changing across the codebase so that each takes the world as its first argument. Here I pass the local reference `w` to all three. Going through Sim() at each call site would also compile, and some benchmark code does that, but `w` is already in scope, so passing it keeps the function working on one world.

Behaviour should not change. The loop over kListMoving and kListFixed, the lock/scenery filter, the two-step flag toggle with repaints, and the reset of context fields at the end all stay as they are. RepaintAllBuffers and GKPumpMessages don't touch the world and keep their signatures. All other callers of these helpers need the same update, or the build breaks. The useful test is that toggling locks one by one still flips kPlayLocked on the same parts and leaves selectedPart null afterward.